The XML module carries its own code for turning a numeric character reference into a code point and for writing that code point as UTF-8. The XML-RPC module, the platform text helpers and the String class each carry near-copies of the same logic, and the copies already disagree in small ways, such as whether a reference to code point zero is accepted. The XML entity decoding should rely on the toolkit's common UTF-8 and character-reference handling instead of a private copy. That way every module decodes text the same way, and a fix made once applies everywhere.

In this file, `decodeOne` handles the `&#` case through two private helpers in the anonymous namespace. `parseReference` reads an optional `x`/`X`, then decimal or hex digits, and rejects the reference in four cases: no digits, more than 8 digits, a missing `;`, or a value above 0x10FFFF or inside the surrogate range. `putUtf8` writes the 1 to 4 byte encoding into `out` and returns its length. The caller guards with `n >= 3` and leaves `written` at 1 when the reference is rejected.

The XML-RPC unescaping has its own `numericReference`, and its rules differ slightly. It checks `p[1]`, needs at least 4 bytes, caps the loop at 8 digits, and also rejects code point 0. This file's copy accepts `&#0;`. The platform text code and `String::toWide` each hand-roll a UTF-8 decoder as well. I'm moving all of them onto the shared base headers, the UTF-8 one and a character-reference one. Having these copies quietly disagree is exactly what I want to stop.

Here I drop `putUtf8` and `parseReference` and call the shared reference reader and UTF-8 writer, with the code point now held as `char32_t`. Both return sizes, so I cast them back to `uint32_t` for `used` and `written`. I also drop the local `n >= 3` guard and let the shared reader handle short input. That depends on it bounds-checking against `n` itself and not touching `p[2]` when only `&#` is present. I need to confirm this in its implementation before relying on it. I could have kept the local helpers and only had the other modules share them. But they sit in an anonymous namespace inside the XML module, and the base library is where the other three callers can reach the code.

The bigger behavioural question is which rules the shared reader follows. If it rejects zero, as the XML-RPC copy did, then `&#0;` stops decoding here and is kept as a literal `&` with `written` of 1. The digit limit should not shift between the two old copies, since both accept at most 8 digits. Tests should pin down several things: decimal and hex references, including uppercase `X` and uppercase hex letters; one code point from each UTF-8 length class, with the right byte count in `written`; rejection of surrogates, values above 0x10FFFF, a missing semicolon, no digits and overlong digit runs; a bare `&#` at the end of input; and whatever the shared code decides for `&#0;`. The other entity branches of `decodeOne` keep their existing code, so their tests should pass without change.